Some result tables consist only of integers, and the store can keep them as int columns without building a value for each cell. Turning such a table into Python dicts still reads every cell as a value, which materializes the whole table first and wastes the saving. The conversion should read the ints directly and give the same rows, keys and values as before.

Today `table_to_py_with_keys` walks `table.cells().data()` one cell at a time, row after row. Ints take a fast path to `PyLong_FromLongLong` and everything else goes through `convert.value`. A table can now hold its ints as columns (`int_columns()` returns non-null). For such a table, `cells()` goes through `values()`, and the table tests suggest this builds the row-major `Value` buffer, after which `int_columns()` returns null. So asking for cells undoes the compact form. That is a full allocation and copy just to read each int out again.

I read `int_columns()` once before the loop. When it is non-null I leave `cell` null and never touch `cells()`. I take each item as `ints[c * rows + r]`, since the layout is column-major: column c holds `rows` entries, and the test's `int_columns()[4] == 20` matches that. When it is null, the current path stays, with `++cell` moved into that branch only. I cache `table.size()` as `rows` because it is also the column stride. Every value in the int path is an int, so the `is_int` check is not needed there. Tests should check that an int-column table converts to the same dicts as its materialized form, and I'd also like to confirm the columns are still in place after conversion. Empty tables need no special case: `of_int_columns` with zero rows already gives null columns.